The twelve note names "C" through "H" are spelled out twice: once as a table of C strings in the painted controls' arithmetic, and again as the first twelve entries of the keyboard note-key table. The two can drift apart, for instance if one is ever changed to "B". I want a single list of note names that the slider value text, the keyboard key table and noteName all read from, so the spelling is defined in one place.

Today the keyboard header's NoteKeyTable holds sixteen entries in semitone order, and the first twelve carry the literal names "C", "C#", … "H". noteName(semitone) wraps the semitone into 0–11, including negative values through ((s % 12) + 12) % 12, and reads .name from that table. Separately, the controls arithmetic defines NoteNameTable as an extern std::array of const char* in its .cpp file. sliderValueText indexes it with position % 12 and feeds it to QString::fromLatin1. So the same twelve strings exist in two places.

A header of plain standard C++ under store/ holding sondrake::NoteNames is the shared source. The controls header then includes it by path and makes NoteNameTable an inline constexpr reference to it, so existing callers keep their name and the store doesn't have to be linked. Because the entries become std::string_view rather than const char*, sliderValueText has to pass data() and size() to fromLatin1 explicitly, and the out-of-line definition in the .cpp goes away. In the keyboard header, the first twelve NoteKeyTable entries take NoteNames[0..11], which needs NoteNames to be usable in a constant expression. noteName reads NoteNames directly instead of detouring through the key table. The entries "C1", "C#1", "D1" and onward stay literal, since they are not octave names.

Tests should check that noteName(0) is "C", that noteName(11) and noteName(-1) are both "H", and that the first twelve NoteKeyTable names equal NoteNames. They should also check that sliderValueText still produces strings like "C#" followed by the octave number for note positions.